The simulated DS2490 cannot fake a shorted 1-Wire line, so the host driver's handling of a short goes untested. Tests should be able to short the line and have every bus reset report the short. The host should then count no presence and describe the problem as shorted.

Today SimDs2490::comm handles the reset command by applying any speed change and then calling m_bus->reset(). It reports kRrNrs when there is no presence and 0x00 when a device answers. Nothing can make it report SH, the result code the real chip gives for a short. The host side already checks for a short, but the simulator never produces one, so that branch is never exercised. I'm adding a shorted fault flag next to the existing EP0F fault, settable from tests. When the flag is set, a reset answers with the SH result (0x02) and returns before touching the bus, because a shorted line would not carry a real reset or presence pulse.

The speed change stays ahead of the short check, so an overdrive request is still applied while the line is shorted. The new test should short the line, expect reset() to return 0 and problem() to mention "shorted", then clear the fault. Removing every device should still give a 0 result through the NRS path. The search code reads status results as a bitmask that includes the SH bit, so a short during a search probably counts as no device.